The shared report code that builds a layout from a report number is tied directly to the job-search feature: it includes the cover letter and current search report headers and builds those two layouts itself. That means the general reporting part cannot be built or tested without the job-search code. Because the headers are also being reorganised into platform and logic groupings, this file needs the same new locations. The job-search reports should still print under their existing numbers, but the feature that owns them should supply them, not the shared code.

Right now CreateReportLayout is a plain switch on reportNumber. Cases 1 to 4, 8 and 12 create the timesheet and mileage layouts from the reports folder. Cases 5 and 6 create rptCoverLetter and rptCurrentSearch, which live under jobsearch. Those two cases are the only reason this file includes jobsearch headers, so the generic report layer depends on one particular feature. At the same time the data, report and vb headers are moving under platform/, and ReportQueries and ReportServices are moving under logic/. The include list here has to follow that move in any case.

I'll add a small registry. registerReportLayout takes a report number and a ReportLayoutFactory. CreateReportLayout checks the registry first and only falls back to the switch if nothing is registered for that number. With the registry, jobsearch can register its two layouts and this file no longer needs to know they exist. The alternative would be a virtual hook or moving the whole switch into a higher layer, but either would pull every report type into one place again. A lookup keyed by number keeps the existing numbering and lets each feature contribute its own entries. The map lives in a function-local static inside an anonymous namespace, so registrations that run during static initialisation in other translation units cannot hit an unconstructed map. Passing an empty factory erases the entry, which lets tests and shutdown code undo a registration cleanly.

The registry is checked before the switch, so a registration can override a built-in number such as 1 or 4. That is useful for tests, but it also means a stray registration would silently replace a timesheet layout. I accept that for now. With no registration, 5 and 6 now go to whatever the switch's default path does, so the jobsearch side must register both numbers before any of its reports print. I still need to find where that happens at startup, or add it. The header for this file needs the declaration of ReportLayoutFactory and registerReportLayout. Every other file that includes the old data/, report/, vb/, forms/ or reports/ReportQueries paths has to switch to the new locations in the same step. The long Execute call in BuildReportData only gets rewrapped.

A test should register a factory for an unused number and check that CreateReportLayout returns that layout. It should also register one over a built-in number and check that it wins, then unregister with an empty factory and check that the built-in layout comes back. Finally, with jobsearch registration in place, numbers 5 and 6 should still produce the cover letter and current search layouts.